Several test files each carry their own copy of a poll-until-true-or-timeout helper, and a few tests use ad hoc sleep loops instead. Polling should be shared, so the tests wait the same way and a fix to the waiting logic lands everywhere at once.

This test fixture has a static template member, Eventually. It polls a predicate, sleeps 1 ms between tries, and gives up after a default of 5000 ms. Another test file has a near-identical free function that sleeps 2 ms instead. Elsewhere, loops of up to 500 tries with a 10 ms sleep wait for marker files, and one of them never asserts the result. The copies already drift apart, so I want one helper in the cxtest namespace in a shared support header.

In this file I drop the member and include the shared header. Unqualified Eventually calls in the fixture's tests still need to resolve, probably through a using declaration or a qualified call. I'll check that the shared helper keeps the same signature, a test callable plus an optional timeout in milliseconds. I'll also confirm the 1 ms versus 2 ms sleep doesn't matter to any test. The converted loops should assert on the result so a timeout fails clearly.